Two hand-written fast-path JSON readers each keep their own copy of the same basic scanning helpers: whitespace skipping, single-character matching, the end-of-input check, and the input and position state. The copies are identical apart from naming. One is called `end` and the other `at_end`. We want a single shared implementation so the two readers cannot drift apart, while each reader's behaviour stays exactly as it is.

FlatReader in this file and QuickObject in the other file each hold a `std::string_view s_` and a `size_t i_`. Each defines `ws()`, which skips space, tab, newline and carriage return. Each defines `eat(char)`, which consumes one matching character. Each has an end check that skips whitespace and then tests `i_ == s_.size()`. FlatReader calls that check `end()` and QuickObject calls it `at_end()`. I plan to move the state and these three helpers into a small base class, JsonCursor, in its own header under insights. Both readers will inherit from it privately (the `class` default), so nothing new leaks into their public surface. FlatReader's remaining private helpers, `hex4` and the string reader, and QuickObject's `literal` and number reading still use `s_` and `i_` directly. The base therefore has to expose those members to derived classes, probably as protected, along with the helpers. FlatReader's two `return end()` calls become `return at_end()`, which matches QuickObject's existing name. I prefer a base class to free functions taking `(s, i)` because the helpers mutate the cursor and every caller already works through members.

Both files need the new include. The constructors now forward the view to the base. The behaviour should not change at all. Tests should pin down that surrounding whitespace is still accepted, that trailing non-whitespace after `}` makes both quick readers answer false, that FlatReader still accepts empty objects, and that inputs truncated mid-token answer false.